Writing a mail's plain text to a temporary file for PGP encryption needs the whole text in one string, and then text-mode conversion copies that string again. Once forms carry uploaded files attached to the mails, that text can be large, and building it whole just to write it out wastes memory. The encryptor should be able to hand over a message as several separate texts and have them written one after another, with every LF still stored as CR LF. Existing callers that pass a single text should keep working unchanged.

Right now CreateTempTextFile takes one string_view and calls WriteAll(fd, EncodeTextMode(text)). That builds a full CR LF copy of the text in memory before anything reaches the disk. With attachments, a mail is a head followed by shared pieces such as a file's encoding, and the SMTP path is moving to sending those pieces a chunk at a time. The PGP path should match it. I will change the signature to take a vector of string_views, and PgpEncryptor::Encrypt will pass its texts straight through. I will also add an inline overload taking a single string_view that wraps it in a vector, so existing callers don't need touching.

The writing moves into a helper, WriteTextMode, which walks each text in 64 KiB pieces and encodes and writes each piece on its own. A split can't break the conversion, because EncodeTextMode probably maps LF to CR LF byte by byte. I should confirm that it has no state that looks across a piece boundary. The close-and-error handling stays as it is. A test should write texts whose total is well over one piece, including empty texts and an LF right at a piece boundary, and check that the file content equals the text-mode encoding of their concatenation.